Damaged audio files do not reliably play to a clean end today. A file with garbage in the middle and its last part cut off should still give back whatever audio can be decoded, keep going past the damage where the format allows, and then stop: the channel reads as stopped and its reported byte length matches what was actually delivered. This has to hold for MP3, FLAC and Ogg.

Users run into files cut short by a download or a copy, and into files with a corrupted stretch. When decoding hits a damaged region it should keep going where the format lets it. MP3 and FLAC can resync on the next good frame, so most of the audio should come through. Ogg instead stops at the first page with a bad checksum, the same way FFmpeg's own tools do. After the last good data the stream has to end the normal way: the channel reports stopped, and BASS_ChannelGetLength in bytes equals the number of samples read times two. A stale length taken from the container header would be wrong here. The decode path probably needs a look at how it treats read and decode errors near EOF, so that it neither aborts early nor loops forever.

I'll pin this down with one test that covers each format. It generates a 4-second stereo 44.1 kHz tone, writes 400 bytes of garbage at the midpoint, and truncates the file to three quarters of its size. Some damaged files may be rejected at open; I skip those instead of failing. For the rest I check that the decoded duration is more than 2.5 s for MP3 and FLAC and more than 0.9 s for Ogg, that it stays under 4.1 s, that the channel ends stopped, and that the reported length matches what was read.